Calls that worker threads, such as server connections, hand to the main thread go through Qt's event posting from those worker threads. Results and exceptions travel back through a shared future. We want worker threads to run no Qt code at all when they ask the main thread to do something. Only the error text should cross back, not the exception object itself. The behaviour callers rely on must stay:

- Calls run one at a time, in order, even across nested message boxes.
- The caller waits for its call to finish.
- A failure comes back to the caller as our Exception with the same message.
- Cancelling on shutdown releases every waiting caller.

Today `Invoke` pushes a Task onto `queue_` under `mutex_`. It then calls `QMetaObject::invokeMethod` on `context_` with a queued connection, from whatever thread it is on, and blocks on a `std::future` from the task's promise. `drain` runs the calls on the main thread and either sets the value or stores `std::current_exception()`. That exception object is then rethrown on the waiting thread. `Cancel` fails the leftover tasks the same way. So a worker thread touches Qt's event machinery, and one exception object is shared between two threads.

I'll wake the main thread through a non-blocking pipe that has a `QSocketNotifier` on its read end. The notifier is created in the constructor, which runs on the main thread, so the worker's part is a plain `write` of one byte. If the pipe is full, the write fails. That failure is harmless because a wake-up is already pending, so I ignore the result. The notifier's slot reads the pipe until it is empty and then calls `drain`.

For the results, I'm dropping the promise and giving Task three fields: `done`, `failed` and `message`. All three are guarded by `mutex_`. A single `finish` helper sets them and notifies a condition variable, and both `drain` and `Cancel` use it. `Invoke` waits on that condition with a predicate, so spurious wake-ups are covered. It then throws a fresh Exception carrying the message. A `std::exception` gives its `what()` text, and anything else becomes "Unknown error". This means the exact exception type is no longer carried back, only the text, so the header comment on `Invoke` has to say so. Any caller that catches other types probably needs a look.

The destructor cancels first, then resets the notifier before closing both descriptors, so the notifier never watches a closed fd. `pipe2` failing in the constructor throws, but that is rare. The header swaps `<future>` for `<condition_variable>` and gains the fd pair and the notifier.

Tests should check these points:

- A call from a worker thread runs on the main thread, and the worker gets back only after it finishes.
- A thrown error arrives as Exception with the same message.
- A non-standard throw yields "Unknown error".
- Many concurrent invokers all complete in order.
- `Cancel` releases blocked callers with the given reason.